When the file watcher loads a changed code file and starts the user command or download itself, the job should program exactly the image the watcher just checked. Today that rests on state parked in the watcher's shared record while the job runs. The image should travel with the job instead, so a reload never re-reads a half-written file from another build.

At present, program_change builds a HandedImage guard that writes the image number into f.download.watcher.handed_image for as long as the job runs. reload_before_job then compares it with the buffer's image_number and skips the reload on a match. This is hidden coupling: the download code reaches into the watcher's state, and the watcher module carries a field that only matters during one call. I will pass the image number down as an optional argument instead. run_send_user_code gains a defaulted std::optional<std::uint32_t> checked_image and forwards it to run_download_command, which skips reload_code_file while the buffer still holds that image. An ordinary button press passes nothing, so it reloads as before.

Around that, handed_image and HandedImage go away, along with reload_before_job. The header comments need updating. A test should pin down three cases. A watcher-started job whose buffer still holds the handed image does not reload. A job whose buffer image has since changed does reload. A plain press with the reload box ticked reloads.